dotMosaic bins points and equalises the counts on a single thread, even for very large point sets and images. It should be able to use several threads for both steps, with results that are identical to the serial run whatever thread count is chosen. That includes NaN and infinite coordinates, counts that saturate at 65535, and tiny images with more threads than rows or pixels. Callers should also no longer have to work out the largest count and allocate the equalisation tables themselves. Under Octave the outputs must still be produced correctly.

Today binPoints takes only the dimensions, the point arrays and the counts buffer, and it runs on the calling thread. equalizeCounts needs its caller to first call largestCount, then allocate a countHist of int64_t and a cumCount of float, each with largest + 1 entries, and pass them in as scratch. The gateway does this with mxCalloc and mxFree. The test helper and the benchmark each repeat the same steps with vectors. That is three copies of table handling that belongs inside the kernel, and nothing in it can use more than one core.

The plan is to add a trailing `threads` argument to both kernels, defaulting to 1, so existing calls still mean "calling thread only". equalizeCounts will own its tables and will no longer take `largest`, countHist or cumCount. The header will say that results do not depend on `threads`. It will also say that equalizeCounts throws std::bad_alloc before changing anything when its tables cannot be allocated. The gateway chooses the thread count through parallel::threadsFor, with a floor of work per thread: 1<<18 points for binning and 1<<20 pixels for equalisation. It also moves to createOutputMatrix with Fill::kZero, because counts accumulate from zero and empty pixels keep level 0. I keep the thread count an explicit parameter rather than letting the kernels pick it. That keeps the numeric code free of host policy, and it lets tests force odd counts such as 3, 7 and 64 on small inputs.

The risky part is making threaded binning match serial binning exactly. Counts saturate at 65535, so partial results must be merged with saturation. A pixel can overflow only in the sum of per-thread counts, or already within one thread's share. The new test also covers two splits: few pixels with many points, where each thread gets its own image, and many pixels with few points, where each thread takes a band of rows. A one-row image with more threads than rows must still work. NaN and infinite coordinates must clamp the same way whichever thread handles them.

For equalisation, the level of a count depends on the count histogram and its cumulative sum over the whole image. Any split has to combine histograms before levels are assigned, and the float arithmetic must follow the same order as the serial path. Otherwise a level could differ in the last bit. The largest count must still map to exactly 1023, and empty pixels in `equalised` must stay untouched.

In this test file, `binned` and `equalised` gain a `threads` parameter that defaults to 1. `equalised` just calls the new four-argument form. For binning, the new test uses random points with some NaN and -Inf coordinates on 6x4, 40x37 and 9x1 images, with 40000 points for the small sizes and 3000 for the large one. It checks the serial result against referenceCounts, then compares 2, 3, 7 and 64 threads with serial. A saturation case uses 140000 points split evenly over two pixels. It expects {65535, 65535} in full, and {10000, 65535} once the first 60000 points are dropped.

For equalisation, the test builds 5003 random counts with one pixel at 65535 and requires identical levels and counts for 2, 3, 8 and 64 threads. It also checks that {0, 3, 1} on 8 threads gives {0, 1023, 0}. Finally, the gateway test runs with one and with two outputs, each as MATLAB and as Octave, where every output is requested from the host. It checks hostCalls (nlhs as Octave, 0 as MATLAB), that no scratch is left over, and that both equalised outputs are still correct.